When a song is separated, duostem's messages (errors, warnings, progress text) name the song by its full path inside the studio's hidden scratch folder, not by the file name the user dropped in. Users see long paths with an unfamiliar numbered directory and can't easily tell which song a message is about. Messages should name the song the way the user knows it. Separation must keep working as before: the chosen models, a default model found next to the studio, the thread count, and the finished stems landing in the output folder.

Today `Queue::separate` builds duostem's arguments from `file.u8string()` and `(file.parent_path() / "out").u8string()`, so both the song and the output folder reach the child as full scratch paths, and every message duostem prints carries them. The fix is to start the child in the song's own folder and pass only `file.filename()` and a relative "out". That means `Child` needs a working-folder parameter. On POSIX it does a `chdir` after the descriptors are set up and before `execv`, and `_exit(127)` if the `chdir` fails. On Windows it passes the folder as `CreateProcessW`'s current directory. I'm not rewriting the messages afterwards, because matching paths inside free text is fragile.

Changing the working folder breaks anything duostem resolves relative to its own folder. Model paths from the settings may be relative to where the studio was launched, so `main` makes them absolute when it fills `QueueSettings::models`. duostem's fallback default model would now be looked for in the song's folder, so when no model is given `main` resolves `default_model(folder)` itself and passes it explicitly. `/api/state` can then list `queue_settings.models` directly, and the separate `defaultModel` field goes away. The page script probably reads that field and still needs a look. I should also check that `settings_.duostem` is always absolute, since `execv` runs after the `chdir`.

duostem now prints stem paths relative to its working folder, so `store` joins them onto `settings_.scratch / song.id`. This probably equals `file.parent_path()`, but I should confirm it. If duostem ever prints absolute paths, `path::operator/` keeps them as they are. I'm moving the argument building into a free `duostem_arguments` function so it can be tested. The test should pin the order: the song first, then `--model` and the name for each model, then `--out-dir` and the folder, and `--threads` only when `threads > 0`.